The watch command reports devices arriving and leaving at each poll, but it cannot measure the thermometers as it goes, so anyone logging temperatures over time has to run temp separately and match the results up. I want `watch --temp` to measure, at every poll, the thermometers that poll found. It should accept `--one-by-one`, as temp does. A thermometer still showing its power-on value with no completed conversion must be reported as an error, not as 85 degrees, and must fail the watch. `--one-by-one` without `--temp` should be a usage error.

Today watch polls the bus and emits arrival events, and `--count` ends it after that many polls. Measuring is done only by the temp command. That command is gaining a shared measuring path: ThermometerSet::measure takes a list of ROMs and a flag for whether the bus holds only those devices. Each ThermometerOutcome is Measured, PowerOnValue, NotConverted or NoIntactReply. HoldsPowerOnValue tells the power-on register contents apart by family. Watch should reuse that path on the ROMs each poll found, not measure in its own way, so that the two commands cannot disagree.

The main subtlety is the 85-degree ambiguity. A DS18B20 or DS18S20 powers up holding +85, and a real 85 degrees gives the same bytes. Only whether a conversion was seen to complete separates them. Watch must carry the PowerOnValue state through as an event with an `error` of "power-on value, no conversion" and no `temperature` field. Because that is a failed reading, the watch as a whole should end with status 1, even though the other thermometer on the bench reads 30 normally.

Timing matters too. In the first test the DS18S20 starts detached and attaches at 1500 through the timeline. So the first poll should yield only the DS18B20 reading, and the second should yield both. The expected sequence is the DS18B20 at 21.5, then the DS18S20 at -3.5, then the DS18B20 at 21.5 again. Within the second poll the DS18S20 comes first, probably following the order the poll found the devices in, and the test fixes that order. A negative DS18S20 value checks that the family-specific formula is applied in watch as in temp. Both the default mode and `--one-by-one` must give identical readings, so I loop over the two in one test.

`--one-by-one` only makes sense as a choice of how `--temp` measures. Accepting it silently without `--temp` would hide a mistake, so argument parsing rejects it with status 2. The message names the relationship ("--one-by-one chooses how --temp measures"), and the test checks that text.

The tests should pin down several things. They check the JSON temperature events per poll, compared through FormatDotNumber so that doubles print consistently, which is why the test file now includes common/number_text.h. They check the text-mode line, with the time column, `temp`, the ROM, and "21.5 C". They check the error event shape and status 1 for a busyForever thermometer, and the usage error for `--one-by-one` alone. The parser, the poll loop's event emission and the exit-status logic in the watch command all need changes to match.